The AOL setup page and the dialer path page each have their own copy of the "browse for a program" file-open dialog code. This means the filter, the owner and the cut to the stored text limit can drift apart. Both pages should share one behaviour so later fixes only need to be made once.

Today CAolSetupPPage::Browse builds a FileOpenRequest. It sets the owner to the parent of the page, uses "*.exe|*.exe" as the filter and "*.exe" as the initial path, and calls ShowFileOpenDialog. If the result is non-empty, it writes the path into IDC_ADDRESS_EDIT after cutting it with configtext::CutTo to configtext::kStoredTextLimit. CDialerPathPPage::Browse does exactly the same thing for IDC_DIALER_PATH_EDIT. Both derive from CConfigWizardPage, so the natural home for the shared code is a const helper on that base. It returns the chosen path, already cut, or empty.

Each page keeps only the empty check and the SetItemText call. The FileDialogSeam include moves from the pages into the base. The cut happens inside the helper now, so cutting an empty string must stay empty, or the "cancelled" case would break. Tests should pin that a faked dialog result lands in each edit cut to the limit, and that a cancelled dialog leaves the edit unchanged.